The drum pattern grid on the drummer page works only with the mouse. Keyboard and screen-reader users cannot reach a single cell, hear where they are, or switch a hit on or off. They should be able to Tab into the grid, move across steps and tracks with the arrow keys, and hear the current track, the step and whether the cell holds a hit. Space or Enter should toggle the cell exactly as a click does. The two new spoken phrases must be translatable like every other caption.

Today PatternGridEditor toggles a cell only from mouseReleaseEvent, and its accessible description is just the list of hits per track. To add keyboard use, I am giving the grid a cursor. Tab focus brings it in, arrows move it within the steps and tracks, Enter and Space toggle the cell under it, and once the cursor has been moved the description reads "Track %1, step %2", adding "hit" when the cell holds one. On focus-out the description goes back to the hit list. The drummer page passes both texts through translate(), so the built-in English table gains two keys: "Track %1, step %2" and "hit".

That changes what this language test file expects. The built-in table and the BuiltInPhrases list each grow from 254 to 256 entries, so every count assertion has to follow: the BuiltInTable count, the table that must stay unchanged after LoadLanguage refuses a non-language file, and the phrases size. The phrase list is sorted byte-wise, and "hit" is lower case and byte-wise after "cents". So phrases.back() is now "hit", and the comment about lower case sorting after capitals still holds. "Track %1, step %2" starts with a capital, so it sorts in among the others and leaves the first three placeholder entries where they are.

The kBuiltInKeys order check probably still passes, since it only looks at the prefix of keys it already knows. Whether the new keys are appended after the older phrases needs a look in the table source. The page test should pin down that keyboard toggles give the same cells as clicks, and that the description switches between the cursor text and the hit list.